The privilege databases (capability masks, MAC ranges, MIC levels) are read leniently today. A line cut short or edited by hand is silently skipped on lookup and carried along on every rewrite. Nothing checks who owns the folder or files, or whether they are links. These files decide who holds which privileges, so the values read must be exactly what the writer wrote, and they must come from files only root or the running user can change. A damaged database should fail with EBADMSG. A folder or file that cannot be trusted should fail with EPERM.

Today readLines opens the joined path with a plain open, which follows links. It splits the content with getline, drops empty lines and keeps everything else. Lookups ignore lines that do not parse, and updateLocked writes those same lines back out. makeDirectories uses stat, so a link to a folder counts as the folder. replaceFile stats the target, copies its full mode, creates the temporary with mkostemp beside the path, renames it, then reopens the folder by name to fsync it. The lock file is opened by path with O_CREAT. At no point do we ask who owns any of this or who else may write to it. The parsers also accept anything parseNumber accepts, so a hand-written "007" or an upper-case or short mask reads as a valid value even though the writer never produces it.

I want one rule: only what the writer writes is read. A mask is exactly 16 lower-case hex digits. A level is decimal without leading zeros. Every line ends in a newline. I'll add parseStoredMask and parseStoredDecimal on top of parseNumber and use them in the three Format::parse functions. readLines takes a predicate, and a small readStored builds it from validAccountName plus Format::parse. If the content does not end in '\n', or any line fails the predicate, the read fails with EBADMSG. Empty lines now fail too, because an empty name is not a valid account name. I should check that splitFields always returns at least one field, since the predicate indexes fields[0]. Because load and updateLocked both go through readStored, a damaged file stops both opening and writing. That is intended: rewriting it would give new meaning to lines we could not understand.

For ownership, a trustworthy check on a stat result: the owner is root or geteuid(), others cannot write, and the group cannot write unless the group is root or getegid(). trustedDescriptor applies this check with fstat on an already opened descriptor, so the check and the use concern the same object. For files it also requires S_ISREG. I open the folder with O_DIRECTORY | O_NOFOLLOW and the files with openat plus O_NOFOLLOW. An ELOOP from a refused link becomes EPERM. ENOENT on the folder or the file still means an empty database.

Working relative to a folder descriptor changes the write path. makeDirectories switches to lstat, creates what is missing, then verifies the result through openStateDirectory. The update opens the folder once and passes its fd to the lock file, to updateLocked and to replaceFile, and closes it after the lock is released. mkostemp takes no directory fd, so replaceFile builds its own name from the pid and an attempt counter, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST up to 99 times. A trusted folder means nobody else can place names there. The copied mode is masked with 07755, so a rewrite drops any group or other write bit. renameat, unlinkat and an fsync of the held folder fd replace the path-based calls, and m_path goes away.

The header comment must describe this: the trailing-newline rule, EBADMSG for damage, the ownership rule with EPERM, and no links. The sentence about unparsed lines being kept on rewrite has to go.

Tests should check that a file without its final newline, a mask with upper-case letters or fewer digits, and a level with a leading zero each fail to open and fail to write with EBADMSG, leaving the file untouched. A folder or file writable by others, or owned by another user, should give EPERM, and so should a link in place of the folder or of a database file. A file writable by the group should still open when that group is root. A missing folder should still read as empty and be created on the first write. After a write, the file's mode should keep its old bits minus any group or other write permission.